The constructors across the code base lay out their member initializer lists inconsistently. Some put all members on one line after the colon, and others put one member per line with a leading comma. The JoinAnswerer constructor uses the single-line style even though its list is long. It should follow one predictable layout so the code reads uniformly and formatting diffs stay quiet.

Right now JoinAnswerer's constructor crams QObject(parent), m_mesh, m_roster, m_log and m_ownAddress onto one line after the colon. Session and Mesh already break their lists with one initializer per line and a leading comma. The cause is a lack of an agreed rule, so each file drifted. I am settling on this rule: a list that fits on the signature line stays there, and otherwise each initializer goes on its own line with a leading comma. Under that rule JoinAnswerer goes multi-line, as do NewcomerJoin, OwnAddress and InviteKeySetting. Short cases like KeyRefusals and SlideAnimation collapse onto one line, and empty bodies become {}.

This is purely layout. The order of initializers must stay exactly as it is, so declaration-order warnings and behaviour are unchanged. The roster connection and the loop over JoinCallerSlots remain untouched. There is no behaviour to test. The check is that the project still builds cleanly and that running the formatter again leaves these files unchanged.